The shortlist window's US rank column has no test that drives it through the window. For a name marked under both genders, its text lists the genders in the order they happen to appear in that name's rows. The genders summary elsewhere always says boy before girl, so the two can disagree. I want the rank column to always read boy first, then girl, matching that summary. I also want a test that pins the column down: hidden without popularity.db, shown with it, and the exact text for one-gender and two-gender names.

Right now `ShortlistWindow::usStandings` builds its own list of genders for each entry. It walks `entry.rows`, maps each code through `genderOfCode`, and appends each new gender in first-seen order. The `genders` helper that writes the summary text does something close but not the same. It loops over Male then Female and keeps each one that `any_of` the rows carries. So the rank column's "boy …; girl …" order depends on row order, while the summary's order is fixed. The cause is plain duplication. I'll lift the fixed-order loop into one `gendersOf(rows)` function next to `genderOfCode` and have both callers use it. I don't want to patch the ordering inside `usStandings` alone, because that would leave two copies that could drift apart again. Rows with an unrecognised code still drop out, since a nullopt never equals a gender.

The test works in two phases. First it marks Adam and Ariel as favourites, opens the window, and checks that `UsRankColumn` is hidden. It closes that window before importing, because whether the column shows is probably decided when the window opens. Then it writes a small source file with 2014 and 2024 rows and runs `importPopularity` into the database folder. It sets the default locale to English (US) so rank numbers format predictably, and reopens the window.

Adam is marked as one gender and moves from 80 to 34, so it should read "#34, rising" with no gender label. Ariel covers the two-gender case. As a boy it is ranked 200 in 2014 and missing in 2024, so it should read "not ranked, falling". As a girl it is #500 in 2024, marked rising. The expected text puts boy first. Rows 0 and 1 are probably Adam and Ariel in the shortlist's default order, which still needs a check. The test also resets the default locale afterwards so other tests aren't affected. The file's header comment gets a mention of the US rank.